When the benchmark finishes without running any download scenarios, it still prints the GUI-thread stall summary. That summary compares download-time stalls that were never measured against the idle gap, so the line is meaningless noise. Print it only when at least one scenario actually ran.

Right now, at the end of main, the summary unconditionally prints the idle-gap versus worst-stall line. That line uses idleGapMs and worstStallMs, taking their text renderings and the differences of median() and high(). If the scenarios collection is empty, worstStallMs probably has no samples at all. Its median and high are then whatever an empty statistic yields, perhaps zero or NaN, and the subtraction against the idle gap produces a figure that looks authoritative but means nothing. The "target <= 16 ms" wording makes it read like a verdict.

The simplest fix is to guard that printf with a check that scenarios is non-empty. That is the same condition that governs whether any download rounds happened. I considered checking whether worstStallMs has samples instead, but that probably needs an accessor I haven't confirmed exists. The scenarios check matches the loop just above it. The load-average line stays unconditional, and the store-error line keeps its own check on store.errorMessage(). A test should run with no scenarios selected and confirm the GUI-thread line is absent while the load-average line still appears.